A package can only be built against one old tree, but users may be running any of several earlier releases. The build should accept several old trees (--old given more than once). Each file that differs between them should carry an alternative for each, tried in the order given. Verify should likewise accept several old trees and check that the package serves each one. Existing single-tree use must keep working.

Today BuildOptions holds a single old_root, and the build test helpers fill it from "dir / old" and pass it straight to VerifyPackage. The CLI parser rejects a second --old as "given twice", and ParsedArguments keeps one string per option. To support several installed versions, the options need an ordered collection of old roots. I'll replace old_root with old_roots rather than keep the old field alongside it, because two fields describing the same thing would invite them drifting apart. The order matters, since the alternatives are tried in the order the trees are given. On the CLI side, I'll mark --old as repeatable, store a vector of values per option, and add Values() while keeping Value() returning the first entry. The model also needs a way to ask whether a base name or its old copies hold a given content, so that verification can confirm a package serves each tree.

In this test file the change is mechanical. BuildAndVerify and the containers test now set old_roots to a one-element list and verify against old_roots[0]. Both should behave as before, which pins down that the single-tree path is unchanged. Every other place that reads old_root probably needs the same update. Multi-tree tests still need writing, covering ordering, files present in only some trees, and identical files across trees.